The window tests have grown wordy, and their shared fixture has picked up helpers that only one test file needs. The browser's catalogue of three sample files lives in the fixture, along with a line-splitting helper for the message window. Several tests also re-check things the grid's and the toolbar rules' own tests already cover, such as placeholder rows, header texts and column widths. I want the fixture to hold only what every window test needs, and each test to check only what its window adds, in fewer and clearer assertions. Coverage of window behaviour must stay the same.

The fixture header opens with a three-line comment, then repeats itself in the constructor with a note on the operator's saved settings. It also carries two helpers. `Lines` splits the message window's text on newlines. `Catalogue` writes three `File_Rec` entries and a field file of three `Campo_Rec` entries for file 1. The `SeenBox` struct and `AnswerBox` have long comments explaining that the box is answered with Enter when `which` is NoButton, and that the poll waits because a command may let events run before its box appears. The behaviour is fine. The weight sits in the wrong place.

`Catalogue` probably only matters to the browser tests, and `Lines` only to the message window test. I still need to confirm that the host-backed test deriving from `WindowsTest` uses neither of them. Keeping them in the fixture makes every window test carry them. So I move the catalogue into the browser test file as a free function that takes the `Paths`. There the three files can be written as brace-initialised records rather than a loop over parallel arrays. It keeps the same rule: only the second file, with its accented description, is sent back. I drop `Lines` entirely. The message test gets a small local lambda that takes the last n lines, removes the time-stamp prefix before " - ", keeps blank " " lines as they are, and joins them with "|". Each expectation then reads as one string. I could have kept `Lines` and added the stripping to it, but only one test needs it, so it belongs in that test.

The lambda has an edge to watch. `section(" - ", 1)` keeps everything after the first separator, so a logged message containing " - " itself would still come through whole. None of the messages checked here contain one. It also asserts that the window holds exactly 16 lines each time it is called. With full lines pinned, the opening check now also states the "Opzioni aggiornate" line that comes before the presence check. That line was never asserted before. For the three messages written together, it also pins that they appear only after the refresh interval.

In the browser file, the placeholder-row test repeats what the grid's tests cover, so it goes. The listing test keeps what only the window adds: the opened state and the disabled File button, the position directly below the main window, the column and row counts, and the hidden first column. The header text and the twips width check go, along with the includes for twips and `QTimer` wherever those are no longer used. The fixture itself still needs `QTimer` for `box_poll_`.

In the fixture I shorten the comments without changing any code. The `SeenBox` note becomes a trailing comment. The `AnswerBox` comment still says the box is answered when it comes and that a named screenshot is saved. The tests should still pass unchanged, apart from the new "Opzioni aggiornate" assertion, which is the one real addition.